When a picture with partly transparent pixels is saved with straight (non-premultiplied) alpha, the colours do not survive a save and reload: a channel often comes back one step darker than it was. This happens in the TGA writer when the premultiplied option is off, and the PNG writer shows the same loss. Saving and reloading an image without any change should give back exactly the same pixels. Every valid premultiplied pixel should read back unchanged. Only a colour above its alpha, which is not a valid premultiplied value anyway, may change, and it should be clamped.

The encoder turns a premultiplied channel into a straight one as c × 255 / a using integer division, so the result is floored. The expectations in the TGA tests follow the same rule through the straightOf helper, and the PNG round-trip helper does too. The decoders then premultiply again with floor(s × a / 255). Two floors in a row can lose a step. With alpha 128, a channel of 100 becomes 199, and 199 × 128 / 255 floors to 99. The test comments already say a partly transparent pixel "may come back a step lower."

My fix is to round the straight value up: s = (c × 255 + a − 1) / a, still capped at 255. With the ceiling, s × a is at least c × 255 and at most c × 255 + a − 1. Because a ≤ 255, that is below (c + 1) × 255, so floor(s × a / 255) gives exactly c. I prefer this to round-to-nearest, which does not make that guarantee. It also leaves the decoder alone, so it still works for files other programs write.

The edge cases still work:
- Alpha 0 still maps to 0.
- Alpha 255 gives back c exactly.
- A channel equal to its alpha gives 255.
- A channel above its alpha still saturates at 255.
- The intermediate value stays well inside 32 bits.

In this test file, straightOf needs the same ceiling so the expected bytes match. The "straight alpha" layout case needs its comment and bytes updated; a premultiplied 100, 50, 25 at alpha 128 now gives 200, 100, 50, while a colour above alpha still gives 255. The round-trip check for bgra(100, 60, 20, 200) written without conversion now expects 128, 77, 26.

The PNG tests need the same update: the palette and RGBA form cases, and the round-trip helper. Their conformance run should now assert that no partly transparent pixel changes. A tool-level test would also be worth adding: it converts a sample to straight TGA and to PNG and checks that reloading gives identical pixels.